When its "no transparency while active" option is on, the translucent bar should become fully opaque when the application is active and go back to its configured transparency when inactive. Today that does not happen. When the desktop's icon theme changes, the bar also keeps showing the old icons until it is refreshed by hand. Both should happen on their own.

Right now the data module TD only holds the two icon caches. Nothing listens to application state, so the menu_noalphaonactivate setting has no effect. On the bar side, ApplyTransparency computes m_blendValue from menuAlpha and sets the window opacity directly. There is no way to show a temporary blend without overwriting the stored one. I want TD to react to QGuiApplication::applicationStateChanged, because it already outlives the bar and is meant for application-wide concerns. To act on the bar it needs a handle to it. I'll keep that handle in a QPointer so a destroyed bar just becomes null, and the bar hands itself over from its constructor. For theme changes I'll install an event filter on the bar and react only to QEvent::ThemeChange on that one window, so there is a single refresh rather than one per window. The refresh reuses RefreshMenu1Click.

The bar needs a SetBlend that changes opacity without touching BlendValue, plus CurrentBlend so tests can read the effective value. When the bar is fully transparent (blend 0), it should stay that way when the application becomes active. Tests should cover three cases: option on, option off, and a fully transparent bar, checking the active and inactive values each time. A further test should check that a sent ThemeChange rereads the marquee from settings.